The test support code reads /proc/self/status figures in more than one place. MeasureCost keeps a private helper, and another test program has its own copy just for the peak. The shared support code should offer this reading once, so the programs agree and stop duplicating the parser.

Right now this file has an anonymous-namespace StatusKilobytes that reads a "Vm...:" field from /proc/self/status in kilobytes and returns -1 when the field is absent. MeasureCost relies on it. A separate test file has its own PeakMemoryKb that scans for "VmHWM:" with a hard-coded offset of 6. That is the same logic written twice. Because the helper here is file-local, the other file cannot reuse it.

I'll take the helper out of the anonymous namespace and move it into a shared support header, support/ProcessStatus.h, in the TestSupport namespace. This file then includes that header, and MeasureCost keeps calling StatusKilobytes as before. The other file's PeakMemoryKb becomes a one-line call with "VmHWM". The -1 fallback has to keep working for a missing field. It is worth checking that the fstream and cstdlib includes still sit where the moved code needs them. A test could compare StatusKilobytes("VmHWM") against a positive value on Linux and check that an unknown field gives -1.